A window that opens a menu has no way to hear which menu item the user picked. A pop-up menu also has no way to ask for a desktop window the window manager leaves alone. The tray and account menus need both: picking an item should reach the owning window as a command, and a menu window should be able to adjust how its host window is created.

Today GTWindow::OnMessage sends WM_CLOSE and WM_SYSCOMMAND to virtual hooks, and OnSysCommand takes the SC_* value. Nothing handles WM_COMMAND, so a menu has nowhere to deliver the item the user picked. CreateHostWindow fills platform::WindowCreateParams with style, exStyle, parent and messageTarget, then calls platform::Window::Create straight away. A subclass cannot touch those params, and so cannot set the new unmanaged flag a pop-up menu or shadow window needs. I'll add a protected virtual OnCreateParams, called just before Create, so a derived window edits params in place. This keeps CreateHostWindow's signature unchanged and doesn't grow it by another argument.

I'll also add a public virtual OnCommand(std::uint16_t), fed from the low 16 bits of wParam. The base versions of both hooks do nothing, so existing windows behave the same. Tests should check two things. A posted WM_COMMAND with extra high bits in wParam arrives as just the id. A flag set in OnCreateParams shows up on the host, via IsUnmanaged.